The command-line tool's help is all-or-nothing. Running it with no arguments gives a "no such command" error rather than plain usage. "COMMAND --help" cannot show help for just that command, and there is no "--version". After a usage error the full usage is printed even when only one command was misused. Qt's own diagnostics can also leak onto stderr and break the one-line error a script expects. I want per-command help, a version flag, usage text that states the exit statuses, and quiet stderr unless asked otherwise.

Today main builds a local map from command name to options and a run function. Usage is a fixed kUsage string kept apart from that map. Only words[0] being "--help" or "-h" counts as a help request. An empty argument list falls through to the map lookup and throws UsageError("no such command"), so the user gets the error line plus the whole usage, even though nothing was misspelled. If someone types "export --help", the --help goes to CliArgs, which either rejects it or treats it as a positional. Either way that is a usage error with the full text dumped, not help for export.

The root issue is that each command's usage text lives apart from its definition. So I'll move the usage fragment and a one-line description into the Command struct itself, next to the options and the run function. I'll also make the table a function-local static behind Commands(), so both main and the usage builders can reach it. Usage() then loops over the map, so the overview can't drift from the real commands. It ends with lines for "COMMAND --help", "--help", "--version" and the exit statuses: 0 success, 1 runtime error, 2 usage error. CommandUsage(name, command) prints "usage: grafolux-cli NAME ARGS" followed by the description. Export's usage runs over two lines, so that string just carries the embedded newline and indentation it already has in kUsage.

For dispatch, no arguments prints Usage() to stderr and exits 2. That still counts as a usage error, but now it's plain usage with no invented message. "--help" or "-h" first prints the usage to stdout and exits 0. "--version" prints "grafolux-cli " plus kVersionText from Version.h. For a known command, any --help or -h anywhere in the remaining words shows that command's usage and exits 0. I check this before CliArgs parses anything, because parsing could throw on missing positionals. An unknown command now names the word it was given. In the UsageError handler, the command iterator is declared before the try so the handler can print the specific command's usage when the command exists, and the overview otherwise. This is why I look up the command ahead of the try block.

Qt noise is the other half. The export command spins up a QGuiApplication, and platform plugin or runtime-directory warnings then land on stderr. That breaks the promise that a runtime failure is exactly one line. I'll install a no-op message handler at startup unless GRAFOLUX_QT_MESSAGES is set to a nonzero integer, using qEnvironmentVariableIntValue. An environment variable rather than a CLI flag keeps this debugging switch out of every command's option list, and it has to be in place before any Qt object exists.

Alongside this, the export code is changing so it always forces the offscreen platform, and it refuses graph-only options on tables. Those refusals raise UsageError, which now prints export's usage instead of the overview, and that fits. The tests should pin down several things. "CMD --help" and "CMD -h" exit 0 with stdout starting "usage: grafolux-cli CMD " and an empty stderr. "--help" lists every command. "--version" prints the exact version line. No arguments and an unknown command both exit 2. Failures with exit 1 produce exactly one stderr line. An export run under an xcb platform with no DISPLAY succeeds with an empty stderr.

One subtle edge is that AsksForHelp scans every word, so a value that literally equals "-h" would be read as a help request. I accept that, since none of the options take such values in practice.